The fault sweep is too forgiving in two ways. When a failed disk call leaves no " ? " line in K-Rov's log, the sweep only lists it, and only for ENOSPC. That holds even for failures an operator has to hear about: an unanswered request, an unopenable TOBESENT list, or a passed-through file that cannot be deleted. It also still excuses two power-cut faults. One is a file filed into its area but never sent. The other is box TICs left empty under their real names. Both are now fixed. The sweep should fail on either fault, and whenever one of those named failures goes unlogged.

Today the sweep handles a failed-call point in two steps. First, if nothing new with " ? " appears in the node's log after `log_before` and the error is ENOSPC, it pushes the point onto `unlogged`. Then it runs `recover_and_check`. An unlogged failure never fails the run. Separately, `kKnownOpen` holds two entries that `known_open` excuses: the Scan fault " never handed to ", and the Toss fault that names a partial or unknown .TIC. So a fault matching either one is printed but does not fail.

Failing every unlogged call is not an option. The header comment says many silent results are right: the log itself, probes, and clean-ups the next run repeats. Instead I will keep a short table of calls that must log. Each entry gives the call kind, a part of the path and the path's end. The paths sit under a scratch node directory, so matching the whole path will not work. A "within" fragment plus `ends_with` is enough to pin each call. Examples are opens of K-ROV.STA, FILES.BBS and a box's TOBESENT.$$$, the write of FILES.BBS, and the removal of the answered NETMAIL request. The table also covers the open of PASSTH.BI$ and removal of a passed-through file under AREAS/PASS. It covers both renames of a box TIC: the move into ".TIC.$$$" and the rename to the real ".TIC" name. REPORT.TMP and QUERY.TMP get an empty "within", because they are made in the working directory. That only holds if the fault node's run starts K-Rov from the node directory, so `FaultNode::run` has to change the current path and restore it afterwards. Otherwise tests running side by side would share those files.

The must-log check applies whatever the errno. An unlogged ENOSPC that is not in the table is still only listed. The `else if` keeps the two outcomes exclusive, so a must-log point is not also added to `unlogged`. Recovery and the node check still run for every point. I report the missing log line through `found` with the point and its strerror, the same way other faults are reported.

Both known-open entries go. The scan now resumes filing after a cut, and box TICs wait under a hidden ".TIC.$$$" name until the batch is synced. I keep the struct and `known_open` so new open faults can be added later. `kKnownOpen` becomes an empty `std::vector`, since a zero-length array will not compile. `FaultNode::check` should also report a leftover ".…$$$" TIC in OUTBOUND.

Each claim should also have a focused test. An in-process run cut right after the rename into the area must be sent by the next run, once, with the "resumed" warning logged. A box move must leave only the hidden name until `name_box_tics`, and must never take the name of a TIC already waiting in the box. A passthrough delete that fails must keep its record and log "Cannot delete file". Every TOBESENT list that will not open must be logged.